The app shows a chosen system wallpaper by its file stem, which is often a cryptic identifier rather than the name the catalog listed. The menu, viewport caption and command-line status should show the catalog's listed name when the catalog knows one. Files the catalog does not account for should still show the stem.

Today SystemWallpaperCatalog keeps a cached listing in cache_, guarded by catalogLock_, and refills it when `items` scans. Nothing maps a file URL back to the listed item it is or was made from. So the menu, viewport and status all fall back to the file's stem. I want a lookup on the catalog that callers on any thread can use, including the status menu as it rebuilds. It must never scan or touch the disk. So it reads only the cached listing and gives none when there is no cache yet. It takes the lock only to copy the QList, which is implicitly shared and cheap, then drops it. The actual matching runs through a separate listedNameOf helper together with folders_, so the match is never done while holding the lock.

Other parts need to change too. CatalogPreviewSources forwards to this lookup, and the viewport's fileName uses it and emits fileNameChanged when the URL changes. StatusMenu::displayName takes an optional lookup. The app wires one closure into the menu bar and into the instance commands. Tests should pin down three things: none before any listing, none for an unlisted file, and the listed name for a file that an item accounts for. They should also check that invalidateCatalogCache makes the lookup give none again.